The draw path in KitAppBase still carries stereo-output handling. Every frame it forces the eye to 0 and drops any stereo request, because this system has no head-mounted display driver. Overlays are also not drawn as part of the normal dirty draw. The stereo dead code should go, and overlays should be rendered and composited onto the screen image on each real draw.

Right now this file includes stereo_output.h only so DrawDirtyStuff can reset gStereoEye and gStereoRequested to zero on every pass that gets past the idle poll. With no HMD driver this does nothing useful, so I'm taking out both the include and the reset. Before removing the globals I still need to check whether any other code reads them. The overlays are the real gap. I'll call RenderOverlays right after the early bail-out at the top of DrawDirtyStuff, so overlay content is prepared before the widget port draws. Then, after the draw count and timing update, I'll composite with DrawOverlayImages onto mDDInterface->mScreenImage. That call is guarded on mDDInterface being present, and it runs before the vsync wait so the overlay is part of what gets presented. It sits inside the draw path rather than in UpdateFrames, which keeps overlay drawing tied to frames that are actually drawn.

There are edge cases. The idle-poll path can return false before drawing. RenderOverlays then still runs but nothing is composited, and I need to confirm that is harmless. I'm also adding a comment in UpdateFrames saying that CleanSharedImages frees images whose last reference went during the update. A test should check that overlays are composited after a widget draw and skipped when mDDInterface is null.